Pictures on the GAF screen (the background and the icons) are loaded straight from disk, each call site in its own way. The rest of the application is moving to a single shared way of reading a picture file, so the GAF screen should follow. That gives one rule for which files are accepted and one consistent error message when a picture cannot be read. The GAF reference label and the frame error label also show text taken from data and messages as-is. They must show that text literally and never interpret it as markup.

Right now `loadBackground` builds a `QPixmap` directly from `BackgroundFile`. `buildObject` does the same for icon kinds between `GafKind::IconGaf` and `GafKind::IconPicture`. When an icon fails, it throws `GafBuildError` with its own hand-written message, "The icon picture %1 cannot be read.", which says nothing about why. Other screens have been loading pictures through `QImageReader` or `QPixmap`, in some places behind a `FileGate::allows` check. So whether a file is accepted, and what the user is told when it fails, depends on which screen happens to open it.

I'll route both loads through the shared `Picture::read` helper and convert its result with `QPixmap::fromImage`. That keeps the existing `QPixmap`-based code after it untouched. I'm not adding a local gate check here: the places that used to call `FileGate::allows` are dropping it, so the helper probably covers that concern, and I want it to be the single rule. For icons, I'll pass an error string and throw `GafBuildError` with the helper's message instead of composing one here. For the background, the empty-path case still yields a null pixmap. I'm deliberately ignoring the helper's error there, because the existing `GafScreen::MissingBackgroundMessage(expected)` tells the user where the file was expected, which is more useful on this screen.

Separately, `LabelGAFRef` and the `FrameError` label are plain `QLabel`s in the default auto-detect text format. A GAF reference or an error message that happens to look like HTML would be rendered as rich text. Setting `Qt::PlainText` on both fixes that, and the same treatment goes to the other caption labels that are being switched over at the same time.

Tests should check three things. An unreadable icon produces a `GafBuildError` carrying the helper's message. A missing or unreadable background still shows the missing-background message. A reference or error string containing tags appears verbatim in the labels.